The formatting tool is meant to refuse any drive that is still in use, but two kinds of user slip past it. A program that maps a disk image or device into its memory and then closes its descriptor still uses it, yet is not reported. A program that keeps the drive open in turns, closing and reopening it or swapping between two handles, can look as if it has let go and is dropped. Both should be refused every time, with a message that names the process and says how it holds the drive.

Today `addOpeners` walks every process under /proc, skips our own and udev's, and for each entry in its fd directory reads the link, stats it, and counts the process as an opener if it names a block device among `drive.devices` or a regular file whose device and inode match `drive.file`. That only sees descriptors. Once a program has called mmap and closed the descriptor, nothing in fd points at the drive, but the kernel still holds the file through the mapping. Writes through that mapping could land after we format, so the process is as much a user as one holding a descriptor.

The fix is to look at /proc/PID/maps too. I pull the fd comparison out into `driveObjectAt`, which takes the path to stat and the target to judge by. For a descriptor that means the fd link and what it reads as; for a mapping, the mapped path serves as both. The block-device and file-identity tests stay exactly as they are. A mapped device node stats as a block device, so a program mapping /dev/sdb is caught the same way. I keep the `onServedFileSystem` check in front for mappings too, so we don't stat paths on network file systems. I could read /proc/PID/map_files instead, which links straight to the mapped objects, but reading those links probably needs more privilege than maps does. Stat by path plus the device-and-inode comparison is enough to reject a path that now names some other file.

Parsing maps is done in `mappedFiles`. It skips five space-separated fields (address, permissions, offset, device, inode). Whatever follows the padding is the path, taken to the end of the line so that names with spaces survive. Lines without a leading slash, such as anonymous mappings, [heap] and [stack], are passed over. So are paths marked " (deleted)", since stat would not find them by that name. A set removes the many mappings of one file.

Inside the loop a small `add` lambda shares the `seen` set between descriptors and mappings. A process that both holds the file open and has it mapped is reported once. Descriptors are checked first, so it is reported as Open. Mappings get a new `DriveUser::Kind::Mapped`. That kind needs to be in the header's enum and comments, and `describeUser` needs its own wording for it. The wording asks the user to stop the program, because there is nothing it serves to unmount.

The holding-in-turns case lives in `lastingUsers`. It currently drops any opener missing from a single later look. It takes at most four looks 100 ms apart. A process that reopens through a fresh descriptor, or is momentarily closed, gets erased. I'll change it to count looks per process and device. An opener seen in any two looks is lasting. Up to seven looks, 150 ms apart, give roughly a second. Mapped users have to be treated as openers there as well. A one-off probe by blkid or losetup is still seen only once and not reported.

The test should cover both cases and repeat each one, since timing is the weak spot. One case is a shell that holds an image in turns: open, reopen on a second descriptor before closing the first, then close briefly. The other is an image mmapped and closed by the test process itself. Each is run twenty times with `--yes`. Every run must exit with status 1 and print "is held open by " or "is mapped into the memory of " respectively. The image heads must be unchanged afterwards.